When encryption is lost partway through a run, for example when a later connection of the ftp command reaches a server with no TLS or when publish has already started sending files, the message still says "nothing was sent". That is untrue, because earlier requests or files did go through. The message should say that nothing more was sent.

Today reportNoTls always prints "offers no encryption (TLS); nothing was sent", followed by the ftp:// hint and, for addresses without a scheme, the --allow-plain hint. That is correct on a first connection. In runFtpCommand, though, a run of several requests can see an earlier DIR succeed, then CLOSE, and then find that the next connection offers no TLS. In runPublish the refusal can come after publish() has begun. In both cases some data has already gone out. I'll add a defaulted bool earlier to the declaration so existing callers stay unchanged, and have the message insert "more " when it is set. Callers pass what they know. The ftp command tracks whether any result was ok. Publish sets a flag just before publish() is called, which covers the case where some files may have been sent.

The wording stays a single line, and only the "nothing" clause changes. Any other callers of reportNoTls probably need a look to see whether they can also report after data went through. The test should use a forwarder that switches from a TLS server to a plain one between connections. It should check that the first DIR is reported ok with 226, that the exit code is 1, and that stderr contains "nothing more was sent". The existing first-connection cases should keep the plain "nothing was sent" wording.